The name filter for wildcard masks does more work per name than it needs to, and its logic is hard to follow. When the masks are simple suffix masks such as "*" or "*.jpg", each name's tail is checked against every mask after the quick prefilter has already looked at it. Mixed lists split the masks into two groups and handle each group differently. Catalogue walks run this test on every file name, so the cost adds up. Match results must stay exactly the same, including for names without a "." and for case folding.

Today `Compile` records a per-mask flag, `m_maskTailOnly`. A mask gets it when its only "*" is its first byte, it has no "?", and it does not end in "." (a lone "*" also qualifies). In `Matches`, after `MayMatchMasks` accepts the name, the code walks the masks. Each flagged mask gets its own `WildcardTailBytesFit` on the unfolded name. Any unflagged mask sends the name on to folding, where `MatchWildcardsCut` runs only over the unflagged masks. `MayMatchMasks` probably already compares the name's tail with each mask's tail through `m_maskTail` and the fold table. If so, the flagged masks are being tested twice. That redundancy is the cost I want to remove, along with the two-group bookkeeping.

My plan is to keep one boolean, `m_tailsDecide`, which is true only when every mask has the tail-only shape. In that case, passing `MayMatchMasks` is enough and `Matches` returns true at once. Any other list folds the name and sends every mask, including the tail-only ones, through `MatchWildcardsCut`. I could keep the per-mask vector and just drop the second tail check. But mixed lists would still need two separate paths, and they are rare enough that one folded pass over all masks is simpler. This shortcut is only correct if `MayMatchMasks` is exact, not just a loose prefilter, for masks of this shape. I still need to confirm that against its body, including names cut at an embedded NUL and the fold table it uses. The comment on the member in the header also has to describe the whole list rather than one mask.

Tests should cover several cases. A list of only "*.jpg"-style masks must accept and reject exactly as before, including mixed-case names and names with no ".". A list that mixes "*.jpg" with "a?c" must still accept names that only the tail-only mask fits. A mask ending in "." must never take the shortcut. A lone "*" must match names that have no dot.